The key map inside packed dictionaries tracks only its own buckets. That forces a bad choice. If the in-memory buckets stay the same size as the map the stream form stores, they can fill completely, and then every lookup of an absent name walks every bucket. If they grow early, nothing remembers the bucket count of the stored map, which grows only when every bucket is taken and which readers of the stream form check. The map should keep that stored size as well, unchanged by early in-memory growth, so lookups stay fast and the stream form stays valid.

Today _VHashKeyMap holds a single heap vector, fBuckets, created only when the map gets buckets, because most dictionaries are too small to need one and a bag holds two. Its bucket count is simply the vector's size. Reset fills a fresh vector with tag_empty, Rebuild from a stream sizes it to the count it reads, Put probes linearly from inHash modulo the size and returns false when every bucket is taken, and the copy constructor clones the vector. One size therefore serves two purposes: the live probing table, and the map the stream form writes next to the keys.

Those two sizes need to differ. A full probing table makes every miss cost a pass over all buckets, so the in-memory map should grow before it fills. The stored map grows only when it is completely full, and readers of the stream form check its size. If the in-memory count is the only number kept, growing early loses the stored size. So the map has to carry a second number that follows the stored map independently of the live buckets.

I could add a plain size_t member beside the pointer. That would make every dictionary without a map larger, which undoes the point of keeping the pointer null. Instead I will put the vector and the stored count together in a small private _Table behind the same unique_ptr. The empty case stays a single null pointer. IsEmpty, Clear and the defaulted moves keep working unchanged, and the copy constructor copies the whole table, stored count included. The public accessors return 0 when there is no table, and setting the stored count on an empty map does nothing. GetBuckets, GetBucket, GetBucketCount, Put and PutInOrder just reach through fTable->fBuckets.

Both places that create a table have to set the stored count. In Reset, a fresh table starts with its stored count equal to the bucket count. Rebuild from a stream sets it to the count it read, since those buckets are exactly the stored map. The out-of-memory paths must still leave the map empty. In Reset, the catch clears the table whether make_unique or assign throws, so a half-built table never survives. In Rebuild, a failure while reading values also clears it. The code that grows the live buckets early and writes the stream form should read and update the stored count rather than GetBucketCount; that still needs a look where those calls sit. Rebuild(size_t) probably goes through Reset and so gets the same count.

A test should check the following. After Reset(n), both counts are n. A stream rebuild gives a stored count equal to the number of buckets read. Changing the stored count leaves the buckets and GetBucketCount alone. A copy, and an assignment, carry the stored count over. Clear, or an empty map, reports 0 for both counts. The stored count should also survive growing the live buckets without changing, until the stored map itself has to grow.